When a procedure's handler runs a child procedure on the same thread, for example a list running its form for the highlighted record, the child runs its own event loop. When that nested loop ends, the parent's handler no longer sees the event it was handling. CurrentEvent() reports an empty event (code 0), so code after the child call that checks which control was pressed gets the wrong answer. After a nested loop returns, the parent should see its own event again, and its buttons should keep working.

RunEventLoop sets the thread-local tCurrentEvent for each event it handles. When it ends, whether because the handler answers kLeave or because the window closes, it resets tCurrentEvent to a default Event{}. That works for a single loop. But a child procedure's Run called from inside a parent's TakeAccepted runs a second RunEventLoop on the same thread, and when the child finishes it wipes out the parent's event. The parent's handler then reads control 0 rather than kOk.

The fix is small. On entry, RunEventLoop takes a copy of tCurrentEvent as `outer`, and both exits restore that copy rather than clearing. At top level `outer` is already the empty event, so that case behaves as before. Deeper nesting works because each loop keeps its own copy. I would rather save and restore inside the loop itself than have callers save CurrentEvent around Run, because every list-to-form call would have to remember to do it. The copy must be taken before the loop starts so that the loop's own events do not overwrite it. I'll update the CurrentEvent comment to say that after a nested loop ends, it reports the outer loop's event again.

There is a second gap. A procedure that overrides Run(number, request) hides the parameterless Run unless it adds `using WindowManager::Run;`. I'll document that in the WindowManager header comment.

The test uses a Parent that, on kOk, runs a child that completes right away and then logs CurrentEvent().control. It should pin down the log "child 1 answered 1" followed by "after child: control 2". It should also check that pressing kCancel afterwards still ends the parent with RequestCancelled.